Binding structs and endpoint handlers cannot hold text that may be absent. The wanted behaviour: a text member or argument can be declared as optional. An empty input leaves it absent rather than failing, and an absent value produces an empty output. It also matters who owns the check for a missing value. The owning field or argument should decide whether "required" applies, so that struct conversion does not silently impose it.

Today AssignStruct fails with FailRequired whenever the input is empty. So the "A value for '%1' is required." message comes from inside the struct converter, whoever called it. Endpoint arguments do something different: an empty value leaves the argument default-constructed, with no required check at all. For an optional text I need the empty case to mean "absent", and that can't fit into AssignString. The plan is a separate AssignOptionalText. It resets the optional on empty input, otherwise reuses AssignString's rules through a temporary, and on failure resets rather than leaving a half-set value. AssignMember and ProduceMember then dispatch on an OptionalText trait, with an absent value producing an empty target.

I move the missing-value test out of AssignStruct into whoever owns the member. The invoker calls FailRequired only when an argument isn't optional, and it skips parameters that have no declared argument. An empty input reaching AssignStruct directly with a registered descriptor then fails with the "not a structure" message. Struct-field and vector-element callers probably need a look to make sure they still test for empty themselves. Tests should pin down several things:
- an empty struct fails with the not-a-structure message;
- an optional token round-trips as both present and absent;
- a bad text leaves it absent;
- a required endpoint argument that is missing fails without calling the handler.